Window tests that touch the game's documents folder each work out the path on their own. They build it from the host's My Documents directory plus "Battlefield 2", then add their own profile subpaths and cleanup. The scan window test does this in SetUp and TearDown. The project operations test does it inline and removes the folder partway through the test, so a failed assertion can leave files behind for later tests. I want one shared way for tests to reach that folder and its profiles, which is reliably emptied before and after each test. That keeps tests from leaking state into each other.

Right now ScanWindowTest overrides SetUp to compute Docs from QvrFs::HostPath(GetMyDocumentsDir()) plus "/Battlefield 2". It wipes that folder and derives Source as the Default profile's Demos folder. TearDown wipes it again. The table-driven tests also call QDir(Docs).removeRecursively() between cases and build "Profiles/Default" by string concatenation. ProjectOpsWindowTest repeats the same path expression. It creates a take file with MakeTree and deletes the folder by hand after the Scan click. If an ASSERT fails before that point, the folder survives into the next test in the same process, since the documents folder is shared by all of them.

I'll move this into a small support helper, TGameDocs in support/GameDocs.h. Constructing it empties the game's documents folder and destroying it empties it again, so cleanup follows object lifetime and does not depend on every test reaching its last line. Static helpers Host() and Profiles(sub) give the base path and profile subpaths, and Write(path, content) creates a file under Profiles. In ScanWindowTest a TGameDocs member replaces the SetUp/TearDown overrides. Source becomes a const member from TGameDocs::Profiles("Default/Demos"). The per-case resets use TGameDocs::Host() and Profiles("Default"). ProjectOpsWindowTest uses a local const TGameDocs plus Docs.Write and drops its manual removal. Both files stop including common/Folders.h directly.

One thing to check is member order. Docs is declared after the fixture's base members, so it is built after WindowTest's constructor. WindowTest::SetUp now runs after the folder is emptied, where before it ran first. That should be fine, but I'll confirm nothing in the base setup depends on the folder already being empty. The existing tests still need to pass, and the scan test should still see exactly the one file written under Default/Demos.